The `--against-measured` option should resolve its compound the same way `--substance` does. It should accept a name or CAS number, or a formula that only one compound has, such as `CO2` for carbon dioxide. When a formula fits several compounds, like `C4H10`, the refusal should name `--against-measured` and list the candidates, so the user knows which option to fix and what to choose.

`substanceOf` already does the lookup I want. It tries `library.find` by name or CAS, then falls back to matching `formula` or `hill` against the key. It returns the single match, and otherwise throws a UsageError. The trouble is that the messages from `substanceOf` and `unknownSubstance` hard-code "--substance". If `--against-measured` reused them as they are, its errors would blame the wrong option. Copying the lookup for the second option would let the two drift apart. So I add an `option` parameter that defaults to "--substance" and build both messages from it. Existing callers keep their wording, and the `--against-measured` path passes its own flag name. I still need to check that the option's handler calls `substanceOf` with it.

The tests should pin down two things. An ambiguous formula must give ExitUsage with the exact text "barovane-cli: --against-measured: \"C4H10\" is the formula of 2 compounds: N-butane, Isobutane; name one". Also, `--against-measured CO2 --format json` must write the same bytes as `--against-measured "carbon dioxide"`, which shows that the formula and the name lead to one comparison.